Two test files that build font tables byte by byte each carry their own identical helper for writing big-endian 16-bit values. Keep one definition both can share, so the encoding cannot drift between them and future font tests can reuse it.

Today this test file defines u16s in its anonymous namespace. It takes an initializer list of quint16 and appends each value high byte first into a QByteArray, which is how font tables store them. The GPOS builders such as gposDeUnaBusqueda depend on it. The face-shape test file has a word-for-word copy, next to its own single-value u16. Two copies can drift apart silently, so I am moving the function into a shared test header, font_table_bytes.h, and including it in both files. That is better than leaving it inside busqueda_completa.h, which is about lookups, not byte encoding.

The other file's local u16 stays where it is. I still need to check that it does not clash with anything the new header declares. The shared definition must be inline or file-local so that two translation units can include it without duplicate symbols. If both test executables still build and pass unchanged, that shows the byte layout is the same.